The simulated device answers only bulk requests to the display endpoint. A control request on the default endpoint, such as a GET_STATUS of the device, is refused outright, where real hardware would answer it. Control requests should complete as a real device's would.

Today `submit` resolves the URB and refuses anything whose endpoint is not `Push2_Device::DISPLAY_ENDPOINT` with ENOENT. So a control transfer on endpoint 0 fails at submission instead of completing or stalling as the kernel would report. I want to route control URBs on endpoint 0 to a separate `control` handler before the display checks. These requests should not join `pending`: they have no place in the display queue's ordering or delays. Instead they complete at once and go straight onto `reapable`, so the existing reap path returns them. I still need to check that `reap` and `discard` handle an entry that never passed through `pending`.

Only GET_STATUS of the device is known. It answers two zero bytes ("bus-powered, no remote wakeup"). Anything else stalls with status -EPIPE and zero length. The edge cases also stall: a negative or too-short buffer that holds no 8-byte setup packet, a wLength below 2, or a buffer too small for the reply. Tests should pin down GET_STATUS returning two zero bytes, an unknown request failing with a pipe error, and display ordering left as it is.